The page title of the group-assignment printout is assembled by hand, and the same "tournament / word Round n" pattern is copied across several printing routines. So are small label helpers such as "Sieger #12". These copies can drift apart. The title should come from one shared definition so that every printout words it the same way.

Today `druck_gruppeneinteilung` builds its header string inline. It joins `t.get_titel()`, " / ", the GRUPPENEINTEILUNG text, the RUNDE text and `item.Runde + 1`. The shared printing-text module already has `titel_mit_runde(t, wort, runde)`, which produces exactly that string and also adds the 1 to the round. So I include "printing/seitentexte.h" and call `titel_mit_runde(t, txt::GRUPPENEINTEILUNG, item.Runde)`. I pass the zero-based round and must not add 1 a second time.

The result list gets the same treatment. Its double-out case has no round in the title, so there it keeps the plain "title / Ergebnisse" form. I am also moving the duplicated `text_und_zahl` helpers into the shared module. The shared one takes `zwischen` without a default, so any caller that relied on the " " default probably has to pass it explicitly. A test should pin the group-assignment header for round index 0 as "…/ Gruppeneinteilung Runde 1" and check that the output is unchanged.